Users who write numbers with a decimal comma, such as "30,5", should have them read as 30.5, both in the sheet's cells and in the calculator fields. Calculator results too large or too small for a double should also be refused with a beep rather than stored.

The sheet editing test types "30.5cm" into a cell and expects 30.5 to be stored, so the only separator it covers is the decimal point, here with a trailing unit. Users who write "30,5" probably get the wrong number today, or a refusal. The calculator tests now expect commas ("20,0", "8,5") to be accepted and "8mm" to be refused there. So I want the sheet test to pin the comma path through the same cell-commit flow. I still need to check whether the sheet's own reading keeps accepting a unit suffix, and whether another test should keep that case.

The test must still show the rest of the flow. Typing alone leaves DirtyFlag at 0. Clicking the same cell again commits. The field keeps the text exactly as typed, "30,5", not rewritten with a point. Param::Dia for row 2 becomes 30.5. DirtyFlag goes to 1 and the window is marked modified. One related rule, that results beyond the doubles are refused, is covered by the calculator and rounding tests, not here.